Opening a certificate window (Edit / View, or a report row's Edit) picks its item from recordsets shared across the program, not from what the user chose. When that shared position goes stale the wrong item opens. For example, after a report that could not be read because another station held the file, Edit can open something other than the row the list shows. The window also reports a save through shared state. The item to open should be named by the request itself, and the outcome should come back from the call, so the window always opens the row the user sees.

Right now these certificate window tests set up the chosen item by writing into the shared recordset for the kind. `Globals::ItemRecordset(k.kind)` is reopened on the table and bookmarked to the row id. Then the hook is called as `certificate(k.kind, {.editing = true})`, and the window reads its item from that recordset. The fixture also needs its own TearDown to call `Globals::CloseSharedRecordsets()`, and the "cannot load" test closes them by hand before it resets `dbData`. All of this exists only because the window's input lives in globals that outlive any one call. That same fact lets a report failure, or any other path that moves or drops the recordset, decide which item opens.

The fix I want is for the request to carry everything: the kind and the row id of the item. The window then loads exactly that row. In the companion tests the hook already takes one `CertificateRequest` with `kind`, `rowId`, `userEntry` and an `editing()` accessor. The result carries `cancelled`, `savedNumber` and a row id. So in this file, `choose` no longer touches a recordset. It stores `{k.kind, rowId}` in a fixture member `chosen_`, and `open` passes `chosen_` to the hook. That makes `open` and `choose` instance methods, not static ones. I could keep the globals and just reset them more carefully, but that leaves the window depending on hidden state the caller can't see. The report regression shows that kind of state goes wrong.

Since the fixture no longer opens shared recordsets, the TearDown override and the `shared_state.h` include can go. So can the explicit `CloseSharedRecordsets()` in the loading-error test. The editing flag is no longer passed in. It is probably derived from whether the request names a row, and that needs a check against the request type. The second half of the loading-error test passes only `{.kind = k.kind}`, which has no row id, once `dbData` is gone. It must still show a single "Loading Error" and no modal, and return cancelled.

The edge cases I care about are a row id whose row has been deleted, and a missing database. In both, the window should say so once, stay shut and report cancelled. The first half of the test covers the deleted row: the request still names the old rowid after the `DELETE`. Elsewhere, the gauge and master tests look up the row id by number, taking the first rowid. The command tests record `request.rowId` and hand a result back rather than setting `sLastSavedNumber`. The report hook test resolves the instrument number from the request's row id.

The tests should pin down several things. A request naming a row opens that row, and its memo is edited and saved there. A stale or absent row gives exactly one "Loading Error" with no window left up. A request with no database behaves the same. The new report test checks the original complaint end to end: after a report fails under a held lock, clicking a row and pressing Edit opens that row's number.